Reading the live text is a hot path, and most readings use the point as the decimal separator. Today the separator still travels with every slot line and every number read, even though only the uncommon fallback reads look at it. That measurably slows the whole parse. I want the point-separator case to run as lean as a parser that has no separator at all, while readings that use another separator keep working exactly as now. ParseLiveText must keep its current signature and results for every input.

Right now ParseLiveText takes the separator as a std::string_view and passes it down by const reference on every line. It goes through ReadSlotLine, FillSlot, TakeSlotFloat and TakeNumber, and the session path also gets it through ReadSessionLine and FillSession. Inside TakeNumber the fast path reads the value where it stands with PlainInt or PlainDecimal and never touches the separator. Only the fallback `full` reader, and ParseTriple for the sector lists, actually use it. TakeInt even passes an empty `{}` that its reader ignores. So in the common case the argument is dead weight, yet it stays live through the per-line call chain, and the existing comment notes that this chain is sensitive to extra state: a capturing reader already cost measurable time.

My fix makes the separator's type a template parameter along the slot path: TakeNumber, TakeSlotFloat, FillSlot and ReadSlotLine, plus a new ParseText that holds the current loop body. For the point, I pass an empty struct whose only member converts to the string_view ".". An empty type carries no data, so nothing travels from line to line. Where a real separator is needed, at the `full` call in TakeNumber and at ParseTriple, I convert explicitly with std::string_view(separator). ParseLiveText keeps its signature and dispatches once: if the separator equals ".", it calls ParseText with the empty type, and otherwise with the string_view. The header and callers stay as they are.

I considered other routes. A file-level or thread-local separator would free the arguments but adds hidden state to a function that is pure today. A capturing lambda is the thing the comment already warns against. Passing the string_view by value instead of by const reference is cheaper, but it still keeps two words live across the hot calls. The one-time branch into two instantiations costs code size, not time per line.

I leave session lines non-templated. ReadSessionLine and FillSession just take a plain std::string_view by value, which replaces the const reference. ParseText converts the separator once for them at the call. Session lines are few, so keeping them generic avoids duplicating that code. TakeInt now passes the empty type instead of `{}`. Its reader ignores the second argument, so nothing changes there, but TakeNumber cannot deduce Separator from `{}`.

For edge cases, any separator other than exactly "." takes the string_view instantiation. That includes "," and odd values like an empty or multi-character string, so those behave as before. The point case must give byte-for-byte the same results as passing "." did before, because the empty type converts to the same view. Slot reuse, the NUL truncation and the final slots.resize(count) sit in the shared template body, so both paths keep them.

Tests should parse the same reading through both paths and compare every slot and session field. They should cover fields that hit the plain fast path, values that fall back to the full reader, both sector triples, and integer fields. A comma-separated reading should still produce the right floats, including in the triples and session values. A reading with fewer slots than the previous one should still shrink the vector on both paths.